The main window class is bloated with forwarding members for the live reading and environment threads, and the same holds for the firmware loader and BIOS text reader. Among them are EnvironmentState, ReadingThread, KomunikatySink, ConnectReading, StartReadingThread, RestartMeteoReading, MeteoThreadChoices, MeteoReadingRunning, StartMeteoThread, StartProgramLoad, StartBiosTextRead, AsLoadProgramSink and AsBiosTextSink. Each one only reaches into a private part, and together they crowd the window's public header. I want each of these sides to be its own object that callers reach through the window. The window header should then carry only what is truly the window's. Behaviour must not change.

Right now TMainForm::ReadingParts is a struct that derives from ReadingSink, ReadingLink and SampleOutputs. It holds the komunikaty sink, the meteo sink and the meteo settings. The window then adds a row of one-line members around it: EnvironmentState returns Reading().meteoSink.readings, StartReadingThread sets the mode and starts the thread, and RestartMeteoReading, MeteoThreadChoices, MeteoReadingRunning, StartMeteoThread, ReadingThread, KomunikatySink and ConnectReading all do similar small jobs. The loader side works the same way. StartProgramLoad, StartBiosTextRead, AsLoadProgramSink and AsBiosTextSink are window members, and the sink adapters are nested in Parts. None of these members do any real work on the window. They exist only because the parts type is private, and they make the header pull in LadowanieProgramu.h and a pile of forward declarations.

My plan is to turn ReadingParts into a proper class declared in its own header, with TMainForm keeping only a forward declaration, Reading() and ApplyMeteoChoices. The existing multiple-inheritance struct becomes a nested ReadingParts::Outputs held by unique_ptr. ReadingParts itself then stays a plain facade: StartThread, RestartMeteo, MeteoChoices, TakeMeteoChoices, MeteoRunning, StartMeteoThread, Thread, Connect and EnvironmentState. Because Outputs is only defined in the .cpp, the constructor and destructor must be defined out of line, after Outputs is complete, so that unique_ptr can delete it. The LinkThreadWiringAdapter still needs the concrete sink interfaces and the meteoSink/meteoSettings members. It gets them through a Wiring() accessor rather than having ReadingParts inherit the sink interfaces. That keeps the public face of ReadingParts small. I could instead keep ReadingParts as the multiple-inheritance struct and just hang the methods on it. I'm not doing that, because it would expose every sink override to every caller of Reading().

The loader gets the same treatment in a LoaderParts class reached through Loader(). It is made lazily in parts_->loader and owns its two adapters by unique_ptr, created on first request just as before. Timings moves there as well, since LoaderPauses now reads f_.Loader().Timings.

ApplyMeteoChoices keeps its guard: if parts_->reading doesn't exist yet, no thread is running, and it must not create the parts just to push settings. Creating them would construct Outputs, which calls TakeMeteoSettings, so the guard has to stay. Construction order should also stay the same. Outputs' constructor still calls TakeMeteoSettings, and the destructor still clears the Komunikaty sink when one is connected. Because Outputs now lives inside ReadingParts, its destructor runs when ReadingParts is destroyed. I should check that this still happens before Komunikaty goes away at shutdown. StartThread copies MeasurementMode into outputs_->mode before starting the thread, in the same order as before.

Every caller has to move over. The service panel calls adapter (ReadingThreadRunning, StartReadingThread, MeteoThreadRunning, StartMeteoThread, StartProgramLoader, StartBiosReader) and the calibration form's meteoReadingRequested handler now go through Reading() and Loader(). Any other uses of EnvironmentState, KomunikatySink, ConnectReading or LastScreenAdjustment elsewhere in the project need a search. Files that use these parts need the new reading and loader headers included.

Tests should pin down the unchanged behaviour. ApplyMeteoChoices before first use creates nothing. The wiring adapter's ReadingOutputs and ReadingPort point at the same Outputs object. StartThread records the current measurement mode. Connect attaches the komunikaty sink only once, and destroying the parts detaches it. The loader sinks are created once and then reused.